In the tournament report's print preview, "Guardar como PDF" can only be reached with the mouse, because toolbar buttons never take the focus. The README promises a key for it, Ctrl+G, and the button's tooltip should name that key too. After a PDF is written, whether from the preview or from the game sheets, the user gets no word of where the file went. Saving should be possible from the keyboard alone and should end with a message giving the file's path. The control window's tests should cover both.

Today the report-button test nests its handlers. `onNextDialog` takes the control window, presses the report button and, inside that, `onNextModal` takes the preview. There it calls `nameTheFile` for the file dialog and clicks the centre of the toolbar widget behind the "savePdf" action. That mouse click is exactly what I want to stop relying on. The preview is about to get a Ctrl+G shortcut on that action, with a tooltip that names the key, and `saveAsPdf` is about to report the saved path through QORMSG "IN". The test should press the key the way a user would and see the message that follows.

So the test now meets four modal windows in order: the control window, the preview, the file dialog and then the message box. Nesting one more level of `onNextModal` inside the preview handler would be hard to follow, and the box only appears after the file dialog closes. I'll write them as an ordered `ModalScript` with one step per window. After `TORNEOLS` returns, I check `script.done()` so that a skipped window fails the test instead of passing quietly. For the file dialog step I need the typing part of `nameTheFile` without its registration with `onNextModal`. I'll move that code out into `typeFileName(w, path)` in the test support header and let `nameTheFile` call it.

Inside the preview step I send Ctrl+G to whatever widget has the focus, because that is where a user's key press goes. The file dialog and the box then run as the next script steps. When they are gone, the preview has to be active again before Escape can close it. A window manager would do that, so I call `reactivate(preview)` and then press Escape. I also read the action's tooltip and compare it to "Guardar estas paginas en un archivo PDF (Ctrl+G)", which pins the key as users see it.

For the box to be a real window, the test installs a `shell::MessageBoxes` through `core::setMessages` and clears it again afterwards, so later tests don't inherit it. The box step reads the text from the `shell::MessageBox`'s `textBox()`, which needs QPlainTextEdit, and presses Return. QToolBar is no longer needed. The message is built as "Se guardo el archivo PDF en:\r\n" plus the path. A long temporary path may wrap in the text box, so I strip '\n' before comparing it with the prefix followed directly by the path. That relies on the box probably not keeping the '\r', which is worth confirming when the test first runs.

The game-sheets test uses `ScriptedMessages` rather than real boxes. With `saveAsPdf` now speaking up, each named file is followed by an "IN" message. I'll expect "Se guardo el archivo PDF en:\r\n" plus the fronts file after the first pause, and the same with the backs file after the second pause. Otherwise the scripted messages would run out of step with the program.

The existing assertions stay: the preview caption, one portrait page, the window ending once the preview closes, and the button being enabled. The header comment changes to describe saving by key and the box that says where the file went. Edge cases to keep in mind: the file dialog's name field gets the focus late on a busy machine, which `typeFileName` already waits for, up to 5000 ms. There is also the check that the path survives wrapping in the box.